When a serial device disappears mid-session, for example when a USB adapter is unplugged, the failed write leaves the program sitting in its reply wait until the full time-out runs out, which can take many seconds. The wait should end immediately once the port has failed and closed, so the user learns at once that the device is gone.

Today a failed write probably closes the port, yet WaitForReply keeps polling for incoming bytes until its time-out expires. With a 10,000 ms time-out, a vanished device leaves the user staring at a stalled operation. The wait helpers, Pause and WaitForReply, presumably take the link and a time-out, so the cleanest fix is for the wait loop itself to check whether the port is still open and return failure as soon as it is not. Putting the check in the wait, rather than making every caller test the port after each write, covers all callers in one place. Pause likely needs the same early exit, though a closed port there should just end the pause.

The test should recreate this over the pty harness with a device set to unplug. It writes once, pauses 200 ms so the unplug takes effect, then writes again, and that second write fails and closes the port. It then starts WaitForReply with a 10,000 ms time-out and requires it to return false in under five seconds, with PortOpen reporting false. The test must include the waits header.